While a tempo change is being stretched, the window caption only moves when the deck's poll timer fires. The timer reads a decode percentage and a decode/stretch step that the job exposes. So progress shows late and coarsely. The excerpt's temporary WAV gets no caption of its own, and the deck is not told promptly when a step finishes. Progress captions for both the excerpt and the whole track should reach the user-interface thread as they happen, so the user sees steady, accurate progress.

Right now StretchJob keeps two atomics, wholeStep_ and decodedPercent_, which the worker threads update. stretchFile receives a pointer to the step so that stretchInto can flip it to Stretching once the WAV feed has been written. The deck's pollTempoChange then calls showProgress on its timer and builds a "Done all N %" caption, or "File all converted..." once decoding is finished. That design is a pull model. Progress is only seen at timer ticks, only the whole track is covered, and the excerpt's write never appears.

I want to push instead. StretchJob will take an optional context::Clock pointer and a JobReports bundle, with a UiPost member that carries those reports to the user-interface thread. This lets the temporary-WAV writer report its own captions and lets the job say when a step has finished. The deck wires the caption report to a caption handler and the stepped report to pollTempoChange, so a finished excerpt or whole track is acted on at once rather than at the next tick. The caption handler puts the job's caption in the window. When it gets an empty caption, meaning a write has ended, it falls back to "File all converted..." or "File temp converted..." depending on WavMode. With the step and percent gone, the extra parameter on stretchFile and stretchInto goes too. BpmJob gains the same clock-and-reports constructor, which keeps the two jobs consistent.

The excerpt and whole writes run at the same time, so their captions alternate. That is acceptable as long as the whole track's caption appears whenever it advances. When no clock is passed, as in tests or headless use, posting must do nothing. The job's destructor has to make sure no posted report runs after the job or the deck state it captures is gone; that needs a look in UiPost. Tests should check that reports arrive on the clock's thread, that the empty caption selects the text for the right mode, and that a job built without a clock still completes.